When a closed line cannot be cut as a region, the shape check names the ring at fault but never says where the fault is. On a large outline with many vertices, "hole 3 of line 2 crosses or touches itself" leaves the user hunting for the spot. Two holes that only touch at one point are also reported as "overlap or share more than a corner", which is wrong and sends users looking for an overlap that does not exist. Each message should give the coordinates of the fault. Holes that merely share a point should be reported as sharing a point, not as overlapping.

The line-level check should also be usable outside this file, so that result files can name records the shape reader would refuse.

Today `regionDefect` finds out which part of a line the exact operations refuse, and it reports the first fault it finds. First it asks `crossesOrTouchesItself`, which is just `selfContactCount(...) > 0`, about the outline and then about each hole. Next it tries each hole alone. Then it tries each pair of holes, and any pair the exact cutting refuses gets the fixed text "holes %d and %d of line %d overlap or share more than a corner". None of these messages carry a place. A bool, or a count, cannot give one, so the self-contact test itself has to change.

The edge-contact code can now report the first place where a path meets itself, by the same rules `selfContactCount` uses, through `firstSelfContact`. Using that instead of the count keeps the verdict the same as the one the result files make before writing. A line the result writer accepts is still accepted here, and a refused one now comes with the point. I wrap it as `selfContactPlace`, returning an optional point. A small `at` helper formats " at (%g, %g)" with `formatClassic`, so the decimal point does not depend on the locale.

The hole pair case needs more thought, because the exact cutting refuses two holes that each pass alone for two quite different reasons. I use `contactPlaces` to get where the two rings' edges meet, in order along the first hole. I also look for a vertex of either hole that lies strictly inside the other, using `sideOf` on `ringPoints` and skipping null vertices. I call it "share a point" only when three things hold: there is at least one contact, every contact is a Touch or Corner at exactly the same coordinates, and neither ring has a vertex inside the other. Exact comparison of the doubles is acceptable here because every place is computed by the same rounding. Anything else is "overlap or share more than a corner". The place given is then the first edge meeting, or failing that the first vertex of the first hole inside the second, then the reverse. If none of these exists, the message has no place rather than a made-up one. That fallback should be rare, but I don't want to assert a point I cannot justify.

I considered using the exact kernel's refusal text for the location. It does not say which pair or where, and it would not match the double-based count the result files use. Keeping one contact engine for both keeps the two in step.

Separately, the result files are to name records the shape reader would refuse. For that, the per-line check has to leave the anonymous namespace. I rename `lineDefect` to `lineShapeDefect`, move the namespace close above it so `regionDefect` and the helpers stay internal, and update `firstShapeDefect` to call it. Its declaration still needs to go in the ShapeDefects header, and the result-file code that includes that header should be checked against the new name. A `holeOf` lambda removes the repeated index arithmetic into `m_holes`.

Tests should pin down the exact message strings with coordinates:
- an outline that touches itself reports the first contact along the path;
- a figure-eight hole reports its crossing point;
- two holes meeting at a single shared vertex give "share a point at (x, y)";
- two holes touching at one point where one also lies partly inside the other still give "overlap";
- a hole wholly inside another with no edge contact reports the first inside vertex;
- two loops meeting at a waist in one ring are still not a defect.